When the app runs without anyone at the screen, such as in CI, scripted runs or headless automation, any confirmation box or file dialog that has no pre-set test answer opens a modal window and blocks forever. We need a way to put the dialogs into an unattended mode. In that mode these prompts should answer as if the user cancelled and print a note to stderr saying what was refused, so runs finish instead of hanging.

Right now every entry point in the dialogs namespace first checks a one-shot test override: g_nextAnswer for message(), g_nextFileName for saveFileName() and openFileName(). If none is set, it falls through to a real modal, either QMessageBox::exec() or a QFileDialog. In an unattended process nothing ever dismisses that modal, so the run stalls. The overrides only help tests that know ahead of time which prompt comes next. They do nothing for general automation.

I'll add a module-level flag with a setter, setUnattended, next to the existing test hooks. One small helper logs the kind of prompt and its text to stderr and returns whether we are refusing. Each function calls that helper after the override check and before building any widget. Keeping it after the override check matters, because tests that queue an answer must still get that answer even when unattended mode is on. For message() the refusal is QMessageBox::Cancel. That is probably what callers already treat as "don't proceed", though the callers that pass button sets without Cancel still need a look. The file dialogs return an empty QString, which is how a cancelled dialog already looks to callers. The log shows the message text, the save filter, or nothing for the open dialog, since that one has no descriptive input.

The header needs the new declaration, and whatever startup code detects a headless run has to call the setter. clearTestAnswers is worth checking to decide whether it should reset the flag too. Tests should confirm three things: unattended mode returns Cancel or an empty string without blocking, a queued answer still wins, and turning the flag off restores normal behaviour.